Startup is slower than it needs to be. Soon after the main window appears, the program loads its sound cues and starts the audio system, even though many sessions never play a cue. That work costs startup more than building the whole main window does. Audio should start only when a cue is first needed, and that first cue should still play rather than be lost.

Right now the QtPlatform constructor creates effectOwner_ under the application instance. It then queues loadCues() with a zero-delay QTimer::singleShot, so the clips load once the event loop starts. That keeps the load out of the path before the first window is shown, but it still happens in every session. Starting the audio backend is expensive, and that cost still lands at the start of the program, whether or not any cue is ever played.

I'll drop the timer and the QTimer include. The constructor will only create effectOwner_ when an application instance exists. The cue-playing path then probably needs to call loadCues() itself before it plays anything; I still need to check that path. The cuesLoaded_ guard makes repeated calls cheap.

The catch is that a QSoundEffect may still be loading when the first cue asks for it. That clip has to start as soon as it is ready, not be skipped silently, so I'll note that in the comment on loadCues(). Without an audio output, nothing is created and every cue stays silent, as before.

Tests should pin down three things:
- Constructing the platform creates no sound effects.
- The first cue triggers the load and still plays once its clip is ready.
- With no output, cues stay quiet.